The RPC client tests that rely on late or extra replies from the test responder depend on wall-clock sleeps. A delayed reply comes after a fixed delay, and a test sleeps a bit longer and hopes the reply has reached the client by then. This makes the tests slow, and on a loaded machine they can fail for timing reasons alone. A test should be able to hold a delayed reply until the exchange it wants to see first is over, and then release it. It should also be able to tell for certain that every reply has been written and taken in by the client before it goes on.

Today `RpcResponder` writes immediate replies straight through `Write`, which only calls `writer_->write`. Delayed replies sit in the `delayed_` multimap, keyed by due time. `WriteDelayedReplies` waits on `delayed_changed_` until the earliest entry is due, then writes it. A test can only choose a delay and sleep past it. It cannot release a reply early, and it cannot observe that a reply has gone out or been acknowledged. That is why the late-reply tests sleep for the delay plus a margin.

I want three things. The first is a way to make all pending delayed replies due now. I rebuild the multimap with every entry keyed to the same `now`, inserting with an end hint so that equal keys keep the order the replies were originally due. I swap it in under `delayed_mutex_` and notify the single writer thread. Swapping the map has a side effect in the writer loop. It currently waits with `next->first` by reference while the lock is released, and that entry can vanish during the swap. So I copy the due time before waiting. The second is a `replies_written` counter. I increment it before the write, so a client that has already read a reply always finds that reply counted. The third is a wait for acknowledgments. Counting before the write means a write may still be in progress, so each write holds a new `write_mutex_`. The wait takes that mutex once, to be sure every write that has begun has also ended. Only then does it call the writer's `wait_for_acknowledgments`, converting the millisecond limit into a `Duration_t`.

I prefer this to simply shortening the delays or making the sleeps longer. Any fixed timing is either slow or flaky. Holding a reply with a very long delay and releasing it explicitly makes the order of events certain.

The simulated robot probably needs to forward the release to its responders, and the client tests need rewriting around these calls. One test holds reply 1 and releases it only once request 2 has arrived. Other tests wait until the written count reaches the expected value and then wait for acknowledgments before the next call, so they can check that stale replies are never handed out.